Computing convex hulls from several threads at the same time is not reliable today. When different threads each run their own ConvexHullComputer on their own point set, the hulls can come out wrong or differ from what a single-threaded run gives. Callers that build collision shapes or meshes in parallel need each computation to depend only on its own input. The wanted outcome is that hulls computed concurrently are exactly the same as the same hulls computed one after another: the same output vertices, edges and faces, with no change to results for single-threaded callers.

ConvexHullComputer::compute takes a point array, a count and two shrink parameters, and fills out_vertices, out_edges and out_faces. Separate objects on separate threads should not interfere, but they apparently do. The likely cause is working state that lives outside the object, such as a static or file-level helper, pool or scratch buffer reused across calls. I still need to look at the implementation and find every piece of state like that, including anything cached lazily on first use.

One fix would be a mutex around compute. That would hide the problem but force parallel callers to wait on each other. I would rather have each call build its own internal state: the hull builder, its allocators and any scratch containers become locals of compute or members of the computer instance, and nothing mutable is shared. That keeps single-threaded behaviour the same and lets threads run in parallel. I also need to check that a second compute call on the same object clears the earlier output instead of appending to it, because the test reuses each result object several times.

The test starts four threads. Each has its own 3000 random points, with RandomPCG seeded 40 + t and the points scaled by t + 1, so every thread builds a different hull. Each thread calls compute five times with -1, -1 for the shrink arguments, so the calls overlap in time. The results are compared with hulls computed sequentially beforehand: the vertex positions, each edge's next_offset and target_index, and the face entries must all match exactly, and each size is checked before its entries. Exact equality is right because the same input should take the same code path. The file needs <thread> for std::thread.